The backup command proposes a file name made of today's local date, the trimmed database name and ".bak". The tests can only check this name by asking the system clock for the date the same way the command does. So they cannot pin a known date, and they cannot check rollovers like midnight, a new year or a leap day. If a test runs across midnight, the two readings can disagree. The date should be something tests can set. The proposed name should then be checked against known dates, including the date changing between two clicks.

Right now `TodayText()` in the backup command calls `std::time`, converts with `localtime_r` and formats with `strftime("%Y%m%d")`. The test file repeats that logic in its own `Today()` helper and builds expected names as `Today() + "_demo.bak"` and the like. That is a tautology. The test checks that the command agrees with a copy of itself. It doesn't check that the format is right, and it can't reach dates other than today. It is also a small race: a run that straddles midnight takes one reading in the command and another in the test, and fails for no real reason.

The root problem is that the date comes straight from the operating system, with no seam. I want one place the code asks for the local date. In production that place answers from the system clock. A test can put its own answer in for a scope. This fits the hook style the project already uses. `ScopedReplaceFaultHook` is the pattern: a scoped override that gives back whatever was in force before it. So I'll add a `LocalClock` interface with a `Today()` returning a `LocalDate` of year, month and day. I'll add a free `Today()` that consults whichever clock is in force, and a `ScopedLocalClock` to install one. I considered passing a clock into the form, but the command is reached through a button click on a form the fixture builds. Threading a dependency through would touch far more code than a scoped override does.

With a `LocalDate` in hand, the command no longer needs `strftime`. It formats the three fields itself with `snprintf` and `%04d%02d%02d`, casting each field to int. The buffer is wider than eight digits need, so out-of-range values can't overflow it. Zero padding matters for months and days below ten, as in 20270105. It matters for the year too in principle. The system clock behind the default `Today()` still does the old `localtime` work, probably.

In the tests, `BackupCommandTest` gets a settable clock member that defaults to 2026-12-15, plus a `ScopedLocalClock` member installing it for the whole fixture. The helper goes away in favour of a fixed `kToday` of "20261215". The existing expectations in the write, bracket-and-quote and server-refusal tests keep their shape but now compare against a constant. Because the clock is a member, the override lasts exactly as long as the fixture. Any test that doesn't touch it sees the default date.

The new test should pin the name per click. I'll step the clock between clicks in one fixture: 15 then 16 December, to show the date is read at each click rather than cached. Then a year rollover with single-digit month and day. Then 29 February 2000. Each case answers the file dialog with nothing, so no backup runs and no box appears. The database field varies too. A name padded with a space, a tab and CR/LF must come out trimmed. A Chinese name with an inner space keeps that space and survives the ANSI conversion. An empty name gives "19991231_.bak".

Separately, the clock itself deserves a test beside the fault-hook tests. Nested scoped clocks must each give back the one before them. After the last scope ends, `Today()` must return the real clock again. I can only check that loosely: a plausible year, a month from 1 to 12 and a day from 1 to 31.